Before any reply character has arrived, the count of characters still due reports just one. That keeps the serial port from sleeping through the time a reply needs on the wire. It polls instead and wakes on every character. While no reply has begun, the hint should give the length of the shortest whole reply for the framing in use, so a paced port can sleep once.

Today `minimumToComplete` returns 1 whenever `r.started` is false. Only after a reply begins does it work out a least length for the framing. That is 11 for Standard, plus 4 when an acknowledged read starts with `kACK`. Mewtocol and Modbus ASCII need 9. Modbus RTU needs 5, or `rtuReplyLength` of the function byte once two bytes are in. The port's wait sleeps only when told more than one character is due. So the first wait after a request, where most of the time goes, gets no hint at all. I mean to make the whole function work from a `have` count that is zero until the reply starts, and from a matching RTU `count`. That way "not started" just means "nothing received yet". I don't want a separate table of shortest lengths.

There are edge cases. Noise before a start must still count as nothing, so "xyz" gives 11. The ACK test now needs `r.started` rather than a non-empty reply, and I should check that a started reply always holds its first byte. RTU with nothing received gives 5. The tests should pin down those values, and the comments on the hint and on `waitForInput` need the same wording change.